The special-file test for CombinePDF points the output at the real /dev/null, both directly and through a symlink. If CombinePDF ever wrongly replaced its target with a regular file, the test would delete or overwrite a device node the whole system depends on. The test should still check that a device, a link to a device and a FIFO are each refused and left untouched. It should do so without ever putting a shared system node at risk.

Right now the loop in SpecialFilesLinksAndOddArrays feeds CombinePDF three targets: "/dev/null", a symlink null.pdf that points to /dev/null, and fifo.pdf. For each one it expects a 0 result and the "ERROR:(COM_ERROR)80004005,Unspecified error" message. Afterwards it checks that /dev/null is still a character file. The check itself is sound. The trouble is what happens if it fails: a regression that replaces the output with a file would hit the real /dev/null and break everything else on the machine. I want a private character device made with mknod in the temp folder, using the null device's numbers, 1 and 3 through makedev. That needs sys/sysmacros.h. The symlink then points at this node instead of /dev/null.

mknod usually needs privilege, so it will often fail when the test runs unprivileged or in a container. I don't want that to turn into a test failure. Instead I record whether the node was made. When it wasn't, the loop skips the node and the link to it and still exercises the FIFO. The final character-file check is guarded in the same way. The symlink is still created either way, so it will dangle when there is no node, and the is_symlink check still holds. The IniValues test has the same exposure and should change in step. Its /dev/zero read is only a read and can stay as a separate check.